In ASan and TSan builds, the two resident-memory tests (the client one after a large echo, and the server one after a large echo and abandoned chains) are meant to be skipped, because the sanitizers' allocators keep freed memory. Yet they carry on running anyway, start their peers and check memory. They should stop at the skip so sanitizer runs are not cluttered with misleading work or failures.

Right now each test calls skipUnderSanitizers() as its first statement, and that helper calls GTEST_SKIP() when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GTEST_SKIP() works like ASSERT_*: it records the skip and then returns from the function it is written in. Here that function is the helper, not the test body. So the test is marked skipped but goes on. It checks for python3, launches the device process or builds the never-destroyed TestServer, and then measures resident memory. Under a sanitizer that measurement is exactly what we know to be meaningless.

The skip has to happen in the test body itself. I could keep the helper and follow it with a check on IsSkipped(), or wrap the check in a macro. Simpler still is to turn the preprocessor check into a constexpr bool and write the condition and GTEST_SKIP() directly at the top of each test. The macro conditions stay exactly the same. In normal builds the branch folds away, and no helper is left that only sanitizer builds use. Whether Clang's sanitizer builds define those same macros probably deserves a separate look. A sanitizer build should show both tests as skipped without starting any peer or server, and a normal build should run them unchanged.